The USB camera emulation tests repeat checks that the kernel-level check script (tools/vm/usb-camera-check.sh) already makes through the real uvcvideo driver. That script walks the descriptors and lists, gets, sets and streams every control. Keeping duplicate unit tests for the descriptor walk and for plain control ranges adds upkeep without catching anything new. The unit tests should cover only what uvcvideo never exercises: refusals of bad class requests, stream negotiation, payloads and USB/IP messages. The file's header should say where that line is drawn.

Right now the emulated Lumora X8 test has a descriptorsWalkToTheExtensionUnit slot. It builds the configuration with buildCameraDescriptors and checks that wTotalLength matches the buffer size. It runs the V4L2 backend's walkVideoControlDescriptors and checks that the walk completes with nothing rejected and finds the extension unit by its GUID. It also counts four entities, checks six frame descriptors and checks the product string. The class-request table has rows for "brightness max" and "exposure max". Those are plain GET_MAX answers for in-range controls.

The VM check script boots a kernel with uvcvideo against this same emulation. That script walks the descriptors and lists, gets and sets every control, so it already proves what those tests prove. In the script, failures show up as the real driver refusing or misreading the device, which is a stronger check than our own walker agreeing with our own builder. Keeping both means two places to update whenever the topology or a range changes.

One option is to keep the descriptor test and only trim its assertions. But each assertion in it is a fact uvcvideo depends on when it binds, so trimming would still leave a duplicate with no clear boundary. I prefer to draw the line at what the driver cannot reach. A well-behaved host never sends a hue of 181, a one-byte SET_CUR, power line frequency 3 or shutter-priority AE. So the stall rows, with their error codes 4 and 7, have to stay here. "white balance res", "exposure default, 100 us", "ae modes offered" and "pan/tilt res" also stay. They pin exact encodings, such as the 313 default in 100 µs units and the AE-mode bitmap of 9, that are worth keeping next to the refusals. The GET_MAX rows are just range reads, which the script covers, so those two go.

With the descriptor test gone, this file no longer needs device/v4l2/uvc_descriptors.h, so I drop that include. sim_extension_unit.h probably still serves the extension-unit selector tests, so it stays. I also rewrite the header comment. It should name tools/vm/usb-camera-check.sh and say what the script covers, so the next person knows why descriptor walking isn't tested here. It should then list what remains: class requests with their refusals, stream negotiation, payloads and USB/IP messages.

Other test files are being trimmed the same way. The drag slider test loses its drag case because tst_page_wiring carries it. The switch button tests fold the left-click case into the data-driven test. The simulated camera's control ranges move into a new sim-camera test. Before deleting the brightness and exposure maxima, I should confirm that the VM script really checks the reported ranges and doesn't just read them. That deserves a look in the script itself.

What the remaining tests must pin down is unchanged. The extension-unit selectors must report GET_LEN and GET_INFO correctly. Every malformed or out-of-range SET_CUR must stall with the right error code. The resolution and default answers must keep their exact byte encodings. The negotiation, payload and USB/IP slots stay as they are. After the cut I'll rebuild the test to make sure nothing else referenced the v4l2 walker types.